The header comments for the cursor-state, rowset-cache, info and bookmark functions give their error results as bare numbers: 39, 15, 16, 21, 19, 27, 64, 43 and 41. A reader has to look each one up elsewhere to see which error constant it means. The same habit runs through the other module headers and some source comments. We want these comments to name the error constants the code returns, keeping the SQLSTATE notes where they exist. The comments should be readable alone and should be easy to grep for a given error. Behaviour must not change.

Today the comments above CUR_PosSet, RS_Create/RS_Resize, CUR_DrvGetInfo, CUR_BookmarkGet and CUR_RowBookmark describe return values only as raw integers, with a SQLSTATE in parentheses for some of them. For example, RS_Create answers 15 (S1000) for a null target or a row count below 1, and 16 (S1001) when out of memory. CUR_BookmarkGet answers 21 (S1009), 64 (24000) or 43 (S1C00). The code itself probably returns named constants. So the numbers in the prose are a second copy that can drift, and nobody can search for them. I'll replace each number with its constant name: ERR_ROW_VALUE_RANGE, ERR_GENERAL, ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT, ERR_DATA_TRUNCATED, ERR_OPTION_TYPE_RANGE, ERR_INVALID_CURSOR_STATE, ERR_NOT_CAPABLE and ERR_INVALID_CURSOR_POSITION. The SQLSTATE in parentheses stays where it was, because it tells the ODBC-side meaning.

I also fix one wording slip while I'm here. CUR_DrvGetInfo says it asks "slot 0 of the binding's table", which describes the layout and not the operation. Calling it the GetInfo entry of the binding's table is clearer. I should confirm that GetInfo really is the name of that entry before writing it.

Not every number is an error code. The info types 11, 17, 29 and 47 are ODBC information-type values. The "4-byte buffer" and "below 4" are sizes. The positions 0, -2 and -3 in CUR_PosSet are positioning arguments. None of these get renamed. I'll also leave the row-status line ("5 (error) without a cache") alone, since that 5 is a status value and not a return code. I need to check each constant's value before I substitute it, so that 21 really is ERR_INVALID_ARGUMENT and 43 really is ERR_NOT_CAPABLE. Some lines get longer, so I'll rewrap the bookmark comment.

The same sweep covers the row-block header, the scs private header, the write-values code, the Java class-loader and statement headers, and the native-text helper. ERR_NO_KEY_COLUMNS stands in for 84 there. No code changes, so there is nothing new to test. The existing tests should still pass and the build should be unaffected. The one thing worth checking is that every name I write in a comment is an existing constant with the value the old number gave.